The command-line batch drives the main window's job steps (read the G-code file, convert and upload, initialise, execute) as blocking calls that return true or false. While a step runs, the window re-enters the event loop to wait. A click or a remote command can then arrive in the middle of the batch, and the batch thread of control sits inside a nested wait. Now that job steps run on the road's worker and report their end asynchronously, the batch has to follow them the same way. Each step should hand its outcome back when it finishes, the sequence should continue from there, and nothing should block the GUI thread.

Today BatchJob exposes readFile, convert, initialise and execute as functions returning bool. The runner calls them one after another inside onActivated. A failure is either false or a throw, and the runner reports it and moves to the next step. That only works if each call blocks until the step is over. With the job road turning into a state machine, this no longer holds: steps start from Idle, do their work on one worker, and say their end once through a done call. A blocking wrapper would mean a nested wait on the GUI thread, and that is exactly what the road is dropping.

So I make those four steps take a completion callback, BatchStepDone, a std::function<void(bool)> that is called once on the GUI thread. The runner becomes a chain of stages. onActivated reads the file and picks the mode. converted continues after conversion and upload. initialised continues after init. end sets the exit status and decides whether to close. The flags that are only queried (simulation, uploadFailed, gcodeLoaded, batchMode) stay synchronous. I considered keeping the bool interface and letting the window adapter spin a wait. I reject it because it brings back the re-entrancy that BusyScope and BatchScope used to guard against.

Since the sequence now outlives onActivated, I add running(), true from start until the exit status is set, so callers and tests can tell "still going" apart from "finished". A few edge cases need care. A step refused because another one is running must still call done(false), so the chain never stalls. The mRan guard must still stop a second activation. uploadFailed has to be read in the convert callback, not before it. The window adapter and the tests need updating. The benchmark already goes through helpers that wait for a step's end. Tests should pin down that each stage starts only after the previous done, that failures map to the same BatchExit codes, and that the exit status is unset until the last stage runs.